A whole-EEPROM write on UPS18 firmware always rewrites each cycle's capacity (cycle field 1), whether or not the user wants it. The firmware setting alone decides, so there is no way to write a profile and leave the board's capacities alone. Capacities should stay untouched unless the user asks with `--capacity`. Asking for it on firmware other than UPS18 should be refused, since only UPS18 uses field 1.

Today `WholeTransferBytes` and `ExpectedAfterWrite` take a `FirmwareType`. For UPS18 they append `CycleCapacityPlan` for every cycle to the whole-transfer plan. `ProgressTotal` in the eeprom command likewise adds `kCycleCount` steps whenever the firmware is UPS18. Moving capacities is a separate choice from the firmware, and tying the two is the cause. So I give the eeprom read and write actions a `--capacity` option. The CLI refuses it unless the firmware is UPS18, and the verification helpers now take a two-valued `CycleCapacities` (`kMoved` or `kLeft`) instead of the firmware. I prefer a named enum to a bare bool because call sites like `ExpectedAfterWrite(before, written, kLeft)` then read for themselves. Keeping `FirmwareType` as the parameter would simply carry the wrong coupling forward.

Every caller has to follow. The CLI fault tests and the noisy-bus stress program run writes without `--capacity`, so their expectations become `kLeft`. In this test file, `kStandard` goes away. The byte-map test now compares `kMoved` against `kLeft`: capacity bytes (offsets below 0x80 with `offset % 0x20` of 2 or 3) count as moved only in the `kMoved` map. Future-use bytes (`offset % 0x20` of 4 or 5) and unused bytes are never moved. The stray-word test asks for `kMoved`. It should still show that future-use offset 0x04 keeps the board's value while 0x06 takes the written one.